The source is not consistently formatted. Some statements run past the column limit the rest of the project keeps to, and short one-line functions are laid out in different styles. This makes diffs noisy and the code harder to read. The wanted outcome is for the POSIX platform file to match the project's formatting style, with no change in behaviour.

In the POSIX platform file, the write call inside WriteFile's retry loop sits on one line that is too long for the column limit. DeleteFile is a one-statement body spread over three lines, while neighbouring short functions are written differently. Nothing is wrong with the logic. The EINTR retry, the break on a zero or negative return, and the unlink through HostPath all stay exactly as they are. The problem is only that this file, and probably others across the project, have drifted from the formatter's output.

I'm applying the formatter's choices instead of tidying lines by hand, so that the Windows counterpart, the packer and the tests end up in the same style. That is why DeleteFile collapses to a single line there too, and why long expressions wrap at the column limit. There are no edge cases, because only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.